When the html and body elements paint different backgrounds, the page's background is taken from the canvas (the html's colour), even though the body's text actually sits on the body's own box. For example, html #333 with body #fff is scored as text on #333. The body's own background should count wherever it paints one, with a note naming the canvas colour when the two differ, so contrast is judged against what readers really see.

Today ComposePageColors builds the background from the canvas alone. When the body's background propagates, that is right, because the body's colour is the canvas. When it does not propagate (the root has its own background or image, or the body is paint-contained), the body still paints its own box, and we ignore it. So RootBackgroundWins and ContainedBodyKeepsItsBackground encode the wrong answer. The fix is to composite the body's background over the canvas colour when propagation is off, the body has a box (display Other, so display:contents or none is skipped), and the body's alpha is above zero. The result replaces back, and backSource becomes the body's source.

I compare the two colours by their rounded hex so that a difference below rounding raises no note. The BodyOverCanvas note's subject is the canvas colour as #rrggbb, and it comes before the BackgroundImage note. For that formatting I reuse the hex helper in scheme/body_tag_writer.h; its channel order probably needs a red/blue swap. The page colours file drops its own HexText helper too. Tests should pin down several cases. Differing html and body colours give a note. The same colour twice, a transparent body, and a body with no box give none. A half-transparent body over black composites to about #808080. A root image now gives the body colour over a white canvas.